Today every text put into a range has its date texts ("05.03.15 10:00") turned into dates, even through Value and Value2. A block of time texts sitting beside numbers then gets the numbers' number format, which garbles it. Only the locale's property, FormulaR1C1Local, should read date texts as dates. Through Value and Value2 they should stay as written.

At present `readTypedInput` takes only the text. It tries `readDate` on every non-numeric text, so a "dd.mm.yy hh:mm" string becomes a serial day with an implied date format. That happens whichever Range property called it. `Value2` and the `TextBlock` overload of `Value` go through the same `putValue` as `FormulaR1C1Local`, and `putTexts` tells them apart only with a bool that gates the '=' refusal. I want to replace that bool with a small enum naming the property. I pass it through `putValue` into `readTypedInput` and skip `readDate` unless it is the local one. The default stays kFormulaLocal, so other callers keep today's behaviour. Times alone, numbers and percentages stay parsed for every property.

The test needs to pin down several things. A Value block's date text stays a string. Value2 of a full datetime stays text. FormulaR1C1Local, whether single or as a block, still yields the serial, and the single one also yields "ДД.ММ.ГГГГ ч:мм:сс". Value2 of "7:03:12" still becomes a duration. The sample generator's table times should also become strings, and the saved-workbook check should expect type "s" there.